Every run today is single-threaded: the filter stops whenever the input has to be read or a full output block has to be written, so on large inputs the I/O time adds to the filtering time even though another core sits idle. Large runs should overlap the output writes, and optionally the reads, with filtering. The output bytes, and the order and sizes of the read and write calls, must stay exactly the same. Small inputs should keep the cheap single-thread path. A benchmark should be able to force each way of running so the options can be compared.

At present `run_filter(DedupFilter&, StreamIo&)` does everything on the calling thread. It refills the filter with at most STREAM_BLOCK bytes per read and writes each output buffer once it is full. Each read and each write sits between two filter steps, so their time adds to the filtering time. I want a second thread to do the writing, and optionally a third to read ahead, using rings of blocks so the filter reads from the input ring and writes into the output ring without copying. The threads must make the same calls in the same order with the same sizes, only earlier or later. That keeps output identical, and it keeps `Overlap::never` as the reference to test the other modes against.

A reader thread is not always worth it. It moves every input byte between cores' caches, and on a pipe it wakes the pipe's writer for every block. Writing a new file costs more than reading the page cache, so the automatic choice uses the writer thread only. It takes that path for regular inputs of at least OVERLAP_MIN_INPUT (16 MiB), and for inputs of unknown size once OVERLAP_AFTER_READS blocks have arrived. Smaller inputs stay on one thread, where starting a thread costs about what it saves. To tell a regular file from a pipe, StreamIo gets a virtual `input_size()` that defaults to -1. The files implementation probably needs to override it with the file's size.

On the edge cases: starting a thread can fail, and the run should then carry on single-threaded. No thread may outlive the call, so the destructor closes both rings and joins both threads. After any failure, including no_memory, every block already handed to the writer must have been written, or its write must have failed. A test should run each mode against `never` and compare the output bytes and the sequence of calls. It should also check that failures in the middle of a run report the same status and leave the same prefix of output.